The lock on a newly numbered settlement entry is set up in two places that have drifted apart. Creating the entry header fills in the lock arguments inline and turns messages off, while the run builds its own copy without that setting. Both places should take the same lock the same way, so acquiring and later releasing it stay consistent.

Right now CreaTestataMovimento builds an ArgomentiLock itself once it has a new registration number. It uses state "0", kTipoLockMovimento, kGestioneCompensato and kDescrizioneLockMovimento, takes the year from p and the number from r, sets mostraMessaggi to false and calls PrendiLock. The run's file has a local PrendiLockMovimento that does almost the same thing from ctx.run.par.anno and ctx.run.numReg, but it leaves mostraMessaggi at its default. I'll move that helper into this file, declare it in the header next to the lock constants, and have the header creation call it. The header comment should say the cursor stays on the lock row even when another identity holds it, so it can be released after posting. I'm not keeping a second copy or adding a flag, because one definition is what stops the two from drifting again.

Two things still need a check. First, p and r are probably ctx.run.par and ctx.run at that point, and I should confirm that so the same year and number are locked. Second, dropping mostraMessaggi=false means the default now applies. Since the number is brand new, no other lock should hold it and no message should appear, but I want to verify what the default does. A test should confirm the lock row has kind "C", management "9", state "0" and the new entry's year and number, and that the release after posting finds it.